Two control-panel actions currently do nothing. When the camera sends a "wait" event asking the user to hold on for some seconds, nothing appears and the host returns at once. Choosing to type an exact exposure time also does nothing, so the only way to set exposure is to drag the slider. The wait event should show a visible count-down that closes by itself when it ends. A typed exposure time should be snapped to the light-frequency step exactly like a dragged value and then sent to the camera. Tests should cover both.

Right now `LxCtrlPanel::waitSeconds(int)` and `LxCtrlPanel::onValueExpTimeEdit()` have empty bodies. A wait request from the camera passes silently. The exact-exposure entry point returns without opening anything. The panel does not yet include the count-down and exposure-edit dialog headers, but what's missing is the wiring, not new widgets.

For the wait, I construct an `LxTimerDialog`, call `startTimer(seconds)`, and `exec()` it. Blocking is intended, because the host should return only after the count-down has closed. For the exposure edit, I take `m_curParam[PARAM_EXPTIME]` and pass its value and minimum to `LxExpTimeEditDialog`. The maximum depends on `m_triggerCapable`: if it is set, I pass `kTriggerExpMax`; otherwise the parameter's own maximum. A unit flag goes along too. It is set to milliseconds when `camType()` is between 4 and 6 inclusive. On accept I hand the value to `applyExpTime`. That is probably the same path the slider uses, so the step snapping and the `put_ExpoTime` call come along with it and I don't write a second snapping routine. I return early when there is no camera. I check `m_camera` again after `exec()`, because the camera could go away while the modal loop runs.

Modal dialogs make testing awkward. For the wait test I poll `QApplication::activeModalWidget()` on a zero-interval timer. When an `LxTimerDialog` shows up, I set its internal `QTimer` to zero interval so the seconds pass at once. On each poll I record any numeric label text that differs from the last one recorded. After `handleEvent(EVENT_WAIT, 3)` returns, no modal widget should be left, and the first three recorded counts should be "3", "2", "1". That checks every count was visible, not only that the dialog closed.

For the exposure test I open the SC1080C model and set the step to 10. A single-shot timer finds the active `LxExpTimeEditDialog`, sets its spin box to 44.0 milliseconds, and calls `onAccepted()`. The recorded calls must then contain `put_ExpoTime 40000`. That shows the typed value was snapped before it was sent, and not forwarded as 44000. The test needs the dialog and timer headers, plus `QApplication`, `QDoubleSpinBox`, `QLabel` and `QTimer`.